The force control exports that take a selector (run, set Cartesian values, set joint values, set a condition) are still written and maintained by hand in the force control source, even though the ABI generator already produces exports of this kind from the operations description. Two sources of truth can drift. The selector order must match the VEL_FC_* constants in velmora_c.h, and adding an operation means editing both places. These exports should come from the generator. Their observable behaviour must stay the same: an unknown selector is refused with std::invalid_argument, and an array of the wrong length is refused with code 259.

Today this file owns four selector-dispatched exports: vel_forcecontrol_run, vel_forcecontrol_set_cartesian, vel_forcecontrol_set_joints and vel_forcecontrol_set_condition. Each indexes a local table of member-function pointers (kPlainOperations, kCartesianSetters, kJointSetters<N>, kConditions) through a local pick helper. pick throws std::invalid_argument with "unknown selector " plus the number when the selector is negative or not below the table size. After a successful pick, the array exports copy the input with fixedArray into a std::array of 6 or N. On a length mismatch they return refuse(ec, 259). Otherwise they call the member through onBase, or through reportCode on the concrete ForceControl_T<N>.

The problem is duplication. The table order is an implicit contract with the VEL_FC_* constants in velmora_c.h. The project already generates operations of one shape from managed/abi/operations.toml, so these hand-written tables are a second place that has to match. I want this file to keep only what the generator does not cover: create, destroy, the joint count and end torque. The four dispatch exports should come from the generated code, and the file header comment should say so.

For that, the generated code needs a few things this file keeps private. The selector check moves into the shared argument helpers as a plain bounds check against a count. It throws the same invalid_argument with the same message, so refusals look the same to callers. Generated code cannot take a table by type the way pick does, so it will pass the count of operations in the shape. The jointsOf trait also has to move. Generated joint setters need N for each ForceControl_T<N> variant, so I am moving it next to visitForceControl in the force control header as forceControlJoints, decaying references as before. vel_forcecontrol_joints and vel_forcecontrol_end_torque here switch to that name. The std::iterator include goes because std::size is no longer used here.

Other hand-written exports move to generation too: the cobot collision-detection enable, the keypad state and the robot joint torque. Some of those return fixed-size arrays, so the blob encoder gets an overload that writes a std::array as a list of its size. That matches how vectors already cross. I could have left these exports in place and had the generator skip them, but that keeps the drift problem, so I am moving them.

The edge cases are in the order of checks. The current code validates the selector before it looks at the array, so an out-of-range selector with a bad count throws instead of returning 259. The generated code should keep that order. In vel_forcecontrol_set_joints the expected length is N for the handle's variant, not a fixed 6. The selector range for joint setters is the same for every N, nine entries ending with setFcGain and setFriction. In set_condition, inside is a byte and any nonzero value counts as true.

Tests should pin down several things. Each VEL_FC_* value must reach the same member it reaches today: fcStart through waitCondition for run, the five Cartesian setters, the nine joint setters, and force versus torque condition. A selector of -1 and one equal to the count must throw invalid_argument with the "unknown selector" message. A wrong-length array must return 259 without reaching the controller. vel_forcecontrol_joints must still report N for each variant. The array encoding needs a round-trip check that the count written equals N.